The test video helpers can only make ffmpeg's moving test pattern with the same fixed encoder settings for every container. A new end-to-end test needs to seek ahead of a slow download and check from a screenshot where in the video the shown picture comes from. The pattern alone cannot tell that. It also needs a large, steady bit rate so that the set is big compared with what downloads meanwhile. The helpers should offer a picture that shows the playing time and should accept extra encoder settings per video description.

Today each video description carries a name, extension, encoders, whether the length is in the header, and muxer options. MakeTestVideo always feeds a 320x240 testsrc2 source into the encoders with the shared bit rate and key-frame interval. A screenshot of that pattern does not reliably place a frame in time. I want a picture variant with a time bar: a black strip along the bottom and a white bar that grows from nothing to the full width as the video plays. Counting white pixels in the strip then gives the position. I keep the default as the plain pattern so existing callers and the cache entries they use behave as before. I also expose the picture size and the bar's height, because the test has to find the strip in a grab.

For the bit rate, I add an encoder options string to the description with an empty default, so that the existing kMkvVideo and kMp4Video stay valid. It goes after the usual encoder arguments so that it overrides the shared bit rate, and before the muxer options. An alternative is a separate parameter to MakeTestVideo, but the options belong to the video kind the test instantiates, just like muxer options.

The cache key in CachedTestVideo has to include the picture kind, or a timebar request would get a cached pattern file of the same name and length. A test should check that the two kinds produce distinct files. It should also check that a grab from the start shows a nearly empty bar and one after the seek shows roughly three quarters.